The test that runs every radio command against its exact answer, and against a silent radio, an answer one byte short or too long, and a cable without its echo, keeps all of its expectations inside a C++ table and arithmetic. Each case's request, answer and time-out are written there, and the success timing is computed. That makes the expected behaviour hard to read or review, and adding a case means editing code. A failure also says little more than "spoiled 3". I want each exchange and its observed outcome (the received frame and the elapsed time, or the failure time and whether the last frame was kept) written out as plain readable expectations beside the test.

Today the test builds a `FrameCase` array holding the command variant, the `FrameKind` used for fault injection, the request bytes, the answer bytes and a time-out. It loops over five spoil modes for every case. A small `Send` helper copies the address, value and block out of the request into `link.AddrHi`, `AddrLo`, `ParamBuf` and `ParamValue`, then dispatches to `SendCommand` or `SendParamCommand`. The checks are spread out. `ok` must equal "not spoiled", and `state.LinkOk` must match it. On failure the time since the payload must equal the case's time-out and the frame must be unchanged. On success the frame must be the request echo followed by the answer, and the time must be `wire + 1'000 + 5'000 - 2'000`. The numbers that matter are never written down as results, only as inputs and formulas.

I don't want to just tidy the table. It is already table-driven, and its weakness is that the outcome is derived rather than stated. I will turn each case into one text line: the command name, its letter, the payload bytes in hex, and optionally a spoil word. The test replays the line and returns a string describing what happened. A transcript helper compares those strings with a data file of expected results. The formula for success timing and the per-command time-outs then become literal values such as "at N ms" that a reviewer can check against the protocol directly.

The parser splits the line on whitespace. The name is looked up in a map to get the command variant and its `FrameKind`. The first character of the letter token becomes the first request byte. Every later token of exactly two characters is parsed as a hex byte, and any other token is taken as the spoil. That works because the spoil words "silent", "short", "long" and "no-echo" are all longer than two characters. The address and payload assignment keeps the same `request.size() >= 3` rule as before. `ParamValue` still falls back to 0 when there is no fourth byte. Dispatch uses `holds_alternative` instead of the removed helper.

The output needs care. The elapsed time comes from `SincePayloadUs()` and is formatted with `snprintf` to three decimals in milliseconds, so microsecond differences still show. A failure prints "failed at … ms" and appends ", frame kept" only when `RxFrame()` equals the frame from before. A dropped frame therefore shows up as a visible difference rather than a silent pass. A success prints the hex frame and the time. `LinkOk` is still asserted in code against `ok`, with the case line attached so a mismatch names its case. Faults added with `AddFault` affect later exchanges, and writes carry over, so the order of lines in the file is part of the behaviour. I'll probably keep the old order: each command, then its spoils.

Beyond this file, the expected-results file has to exist and list every command with the clean run and each spoil, along with the outcomes the old assertions implied. The transcript helper and `HexBytes` probably already exist in the test support code, but I still need to check their signatures and how they resolve the relative path. I need `<cstdio>` for `snprintf` and `<map>` for the lookup.

The test should pin down the exact frame for each clean exchange and its exact timing, and the exact time-out of every spoiled exchange with the last frame kept. The two memory checks at the end stay as they are. They confirm that the write-block and write-param cases actually reached the radio's memory at 0x0104 and params[2][0x10].